The File menu's Save and Open entries show no keyboard shortcut, so users can't tell that Ctrl+S and Ctrl+O work. Those keys already act on whichever page is visible. The menu should display them without adding a second handler that conflicts with the existing one.

Right now CreateMenus makes two window-wide actions, SaveVisiblePageAction for Ctrl+S and a matching one for Ctrl+O. They belong to the form, so the keys follow the visible page. The `save` and `open` menu entries carry no shortcut at all, so the menu gives no hint of the keys. If I gave those entries the same sequences in the default window context, Qt would find two actions bound to one key and report an ambiguous shortcut, so neither would fire. Dropping the hidden actions and keeping only the menu entries would also lose the follow-the-visible-page behaviour.

My plan is to give both entries their keys but set the shortcut context to Qt::WidgetShortcut. A widget-context shortcut on a menu action only takes effect while that menu is open, so the window-wide actions still own the key everywhere else and the label still shows it. A loop over the two entry/key pairs keeps this short. Elsewhere, Options moves from Ctrl+P to Ctrl+Comma. A test should check that Save and Open display Ctrl+S and Ctrl+O with a widget context, and that pressing Ctrl+S on the window still triggers the visible-page save only once.